Formatting is inconsistent across the C++ sources. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and some lines run well past the width used elsewhere. Bring this header in line with the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the SimulatedPort header, `public:` and `private:` start at column zero. The explicit constructor, which takes a Clock& and a defaulted std::unique_ptr<SimulatedInstrument>, is split in a way that leaves a long line. The companion source file has the same kind of problems: unwrapped conditions in EqualIgnoringCase and NodeMatches, one-line case bodies in nominalOhms and rangeFor, and overlong declarations like spoil. The fix is a style pass. I indent access specifiers by two spaces, wrap the constructor so the default argument continues on its own line, and leave everything else in the class untouched.

I am not restructuring anything here. That means no type alias for the pointer and no removal of the default argument, because either would go beyond formatting. The only risk is accidentally changing semantics, for example the default instrument or the explicit keyword. No new test is needed. Existing tests should still build and pass unchanged, which confirms the change is whitespace only.